In the desktop window, the mouse wheel scrolls a long page in the web view, but Page Up and Page Down do nothing. Once the page has focus, those keys should scroll it by a page, just as a browser does. Keyboard users need this to move through long content.

The view already overrides wheelTurned. When the owner is not paging the view and a page widget exists, it forwards the wheel to the page, holds back work after the input, and redraws. Nothing handles the page keys, so they never reach the page. I will override the pageKeyPressed hook with the same guard. If pagedByOwner_ is set or there is no pageWidget(), it returns false so the owner can handle paging. Otherwise PageUp and PageDown are sent as GDK_KEY_Page_Up or GDK_KEY_Page_Down through sendKey, followed by holdWorkAfterInput and refreshPicture. Space is left alone because it reaches the page as typed text. I still need to check what the base class does with other keys, since this override returns true for any key when the guard passes.

The header comment on wheelTurned should also cover the page keys and Space. In the existing wheel test, I will click in the page to give it focus. Then I will check that Page Down moves scrollY at least 300 past the wheeled position and that Page Up brings it back to that position or above.